The POP3 COM component should deliver its events to sinks that register through the standard connection-point mechanism (FindConnectionPoint on the _IqelPop3ComEvents interface, then Advise), not only to the object set with putref_Notification. Script and automation clients use connection points, so they need the full event sequence during a non-blocking session: connect, fetch messages, disconnect. This must work even when no notification object is set. The order of events must be predictable, and Unadvise must detach cleanly. A regression test should pin this down.

As I understand it, events currently reach the client mainly through the notification pointer set with putref_Notification. I need to check whether the connection-point path fires at all in asynchronous mode, or whether it only fires when a notification object is also present. My guess is that the dispatching code calls the notification interface and may skip or only partly reach the advised sinks when the session is driven by the message pump. Whatever the fix turns out to be, I want a test that describes the contract from the outside.

The test clears the notification object first. That way any event that arrives can only have come through the connection point, and I can also assert that the fixture's own notifier stays empty. I advise a minimal IDispatch-style sink whose Invoke records each non-progress DISPID. The type-info methods return nothing useful, because the server should not depend on them. Progress events are ignored. How many of them arrive depends on how the data is chunked, so counting them would make the test brittle. The remaining calls form a fixed sequence that I can compare exactly.

The flow is to set up one message in the mailbox, connect, and pump until the state is Connected. Then I fetch all messages and pump until the last recorded call is DISPID_Event_Done. Waiting on Done instead of a fixed number of pumps keeps the test from racing the session. After that I check that the message body matches, disconnect, and pump until Disconnected.

The test pins the whole ordered list of non-progress DISPIDs through disconnect, so both a missing event and a duplicate will show up. It also checks that Unadvise with the returned cookie succeeds. That covers the cleanup path and confirms the cookie handed out by Advise is valid. If the dispatching code has to change, the behaviour must stay the same for clients that use only the notification object. The existing tests that rely on it should keep passing.